Pictures read from the clipboard in parts need firmer behaviour and tests that hold it in place. Some programs write each part in two steps, a replace and then an append, so the reader gets two notices for one part. Such an answer must still be read whole. An answer that ends with less than the program announced must be reported as cut short at once, with nothing given. So must an answer whose program quits partway or as soon as it is asked. The reading must not wait out the time limit, and it must not hand over a truncated picture as if it were complete.

The test owner, PartWiseClipboardOwner, answers a picture request in one of two ways. It either hands over `whole` bytes at once, or it announces a size and then writes `parts` parts of `partBytes` each. Each part goes out when the requestor deletes the property, and an empty part ends the answer. It can also stall in its first part. What it cannot do is act like two awkward kinds of real program. One kind writes a part as a replace followed by an append. The other quits, with its window and connection gone, before it has finished, or the moment it is asked. Reading has to cope with both.

For the two-step writer, I add `writesPartsInTwoSteps`. When it is set, each part, the empty last one included, is written as its first half with replace mode and then its second half with XCB_PROP_MODE_APPEND. handOver probably has to take a property mode for this, defaulting to replace. I grab the server around the two writes. That way the requestor receives both new-value notices before it can read the property, which is the hard case: after taking the full part on the first notice and deleting it, the reader gets a second notice for a part it has already taken. If the reader then reads the now-empty property as the terminating part, it ends the answer early. The case must come out Given, with all the bytes. Without the grab the test would only sometimes produce the hard case, so it would be flaky rather than pinning anything.

For the program that quits, I add `endsAfterParts`. The value -1 means the owner stays; 0 means it quits when asked for the picture. For 0, the owner still answers TARGETS, so the quitting happens on the picture request itself. Otherwise it quits once it has sent that many parts, checked just before it would send the next one. "Quits" means closing the xcb connection, because that is what a program that ends does: its window goes with it. I null `_connection` with std::exchange as it closes, return from the thread, and have the destructor disconnect only when the connection is still set. The destructor joins the thread before it checks, so the two cannot race.

The third case needs no new option. An offer that announces parts*part bytes but sends only parts/2 parts, then the empty one, is an answer that came up short. Reading should call that CutShort, not Given with half a picture.

In the test I set the answer limit to ten minutes. Each case then ends only because of its parts or its program, never the clock. If the reader instead waited for the limit, readPicture would fail to finish and the "did not end" assertion would fire, and that is how "at once" is pinned down. There are five cases: two-step parts giving Given with parts*part bytes of 'v'; fewer parts; quitting halfway; quitting halfway while writing in two steps; and quitting when asked. Every case after the first expects CutShort and an empty result. The two-step variant of quitting halfway matters because the extra notice must not hide the owner's departure. Quitting when asked expects CutShort rather than Silent: the program did respond to TARGETS, then vanished.

The reading code itself may need work for these to pass. It must not treat a second notice as a new part, it must compare what arrived with what was announced, and it must notice the owner's window going away. I still need to check how it watches for that last one. The drop alert elsewhere already groups Malformed and CutShort as "came cut short", which fits these outcomes.